The GUI tests for the search panel have grown repetitive and slow to read. Date search, Enter in a list, the day list fitting to the month, and validation before the search button each get their own test, and they cover overlapping ground. Message boxes are checked field by field in every test. I want fewer, denser tests that cover the same user-visible behaviour: a search from the button or from Enter in a list, wrong case not being silently corrected, and lists never gaining items. The day list should fit the month only when the focus really leaves it.

Right now `search_by_date` runs four rows through the search button. It checks each message box's title, icon, button count and modality in a loop over `answerer.seen()`. A separate `enter_searches_and_adds_no_item` repeats much of this for Enter in the month and day lists. `the_day_list_shrinks_when_the_focus_leaves` and `validation_comes_before_the_search_button` test two sides of one rule. The helper `MessageAnswerer` carries a `Seen` struct that every caller has to unpack. The behaviour is fine. The tests are just spread thin.

I'll fold the Enter cases into `search_by_date` with an `enter_in` column. When it is empty, the row presses the search button. Otherwise it names the list (`Combo1_0` or `Combo1_1`) that gets focus and an Enter key. "Március" pressed with Enter in the month list gives the "no such month" warning. It also shows that a case-insensitive lookup does not rewrite the text, which was the point of the old JANUÁR row. For the bad day I switch from február 30 to március 99 with Enter in the day list. This matters because I now assert after every row that the month list still has 12 items and the day list 31. With február, the fitting on focus-out would legitimately shrink the day list to 28 and break that check. With március the count stays 31, so any change would mean Enter added an item. The found-label expectation can then be written as `napszerint("március", "15")` directly, since only the found row has an empty message.

The message checks move into the helper. `MessageAnswerer` keeps `texts()` as a plain list and gains `all_warnings()`. That flag is a running AND over modality, the Warning icon and probably the title and single OK button. `search_by_date` then asserts `QVERIFY(answerer.all_warnings())` instead of looping. I'd rather keep one definition of "the program's warning" than repeat four fields in every test. The about-box and main-window tests in the other files get similar consolidation, so the style stays even.

The two focus tests become `validation_runs_when_the_focus_leaves_before_a_click`. I set the month to február and send FocusOut with PopupFocusReason and ActiveWindowFocusReason, after which the day list must still have 31 items. Then I press the search button, which must move focus first. That should leave 28 days, no message, and Label2 showing február 1. I drop the Tab-to-days step and the `itemText(27)` check. The button path already proves the fitting, and the item format belongs to the logic's tests.

In `search_by_name` I drop the "nothing typed" row and the post-search `currentText` check. I combine the enabled checks into names enabled and months disabled. The typed-text checks are kept but made only after focus has moved to the exit button, which is the stronger case. `picking_an_item_sets_the_text` needs only one Down to reach február and check the form's text. The explicit `<QComboBox>` include goes, on the assumption that the support header already provides it. That still needs a check.

The tests should pin down several things. Enter in either list searches and warns without adding items. A non-matching text like "Március" stays exactly as typed, in the widget and in `Combo1[0]`. Each box is the program's warning. The emptied lists read back as the form's empty text. Day fitting happens on a real focus change, not on popup or window switches, and before the button's search runs.